The sampled chart can only show the samples as a staircase (zero-order hold). That hides what a real converter's output stage would give back. A user studying sampling cannot see that a band-limited (sinc) reconstruction returns the original sine when the rate is high enough and an alias when it is too low. They also cannot see a filter's delay or a straight-line join. The charts' menu should offer a choice of reconstruction that replots the sampled chart and names the choice in the explanation. The choice should also reach the exported series and statistics, and it should be settable from a handed-over command line.

Today the main form builds its inputs in CurrentInputs from the three controls and the three check boxes, then recomputes everything in Recompute. The sampled chart is always drawn as a hold staircase. Nothing in the form records any other way of rebuilding the signal. ShowChainInExplanation puts the non-ideal chain's setting lines ahead of the translated explanation. SeriesText exports the CSV of the visible window, and ApplyHandedOptions and ApplyStartValues carry over the check boxes and the chain. So the reconstruction needs a home in the form state, and it has to flow through each of these paths.

I will keep the choice as a member, fReconstruction, defaulting to the hold, and carry it in the plot options as options.reconstruction. That way CurrentInputs hands it to plotting like the check boxes. The alternative the code suggests is a full Recompute whenever the choice changes, as the controls do. But the choice does not touch the model's runs. Only the sampled chart and the explanation depend on it. So SetReconstruction returns early when the kind is unchanged. Otherwise it stores the kind, calls ReplotSampled with the current inputs, and refreshes the explanation from ChainSettingLines. That keeps the spectrum window and the quantization figures as they are and avoids a needless recompute.

The menu needs two hooks on ChartMenu->Reconstructions. One is shown, which reports the current kind so the menu can mark it. The other is choose, which calls SetReconstruction. For the explanation, the lines from ReconstructionLines(fReconstruction) are translated and appended after the chain lines, before the translated text. The comment should say that the ideal chain with the staircase leaves the memo untouched. That presumes ReconstructionLines is empty for the hold, which I need to make sure of in the new text module. The existing comparison against MMExplain->Lines() then still avoids needless rewrites.

The other paths follow. SeriesText passes in.options.reconstruction to SettingCsv so the CSV gains the reconstructed column. StatsText gains an overload taking the kind; the old signature forwards the hold, so existing outputs stay byte-identical. ApplyStartValues calls SetReconstruction with the start options. ApplyHandedOptions takes given.reconstruction when present and otherwise keeps the current one, like the check boxes. The header comment on ApplyHandedOptions must list the reconstruction too. The header also gets a public Reconstruction() getter for tests. One edge case: ApplyStartValues may run before the charts are fully set up. SetReconstruction replots directly, so that order needs a look. With the default hold, though, the early return makes the first call harmless.

Tests should pin down several things. The menu must be reachable by keyboard: the Menu key, then "o", then "b" in the submenu. After that, Reconstruction() must report the band-limited kind. At 10 ns and 16 bits, the green rebuilt curve must match the grey analog sine within 1 % of the 4.8 V amplitude over the middle half of the record. With the error off, the chart must hold only the grey copy and the green curve. The stats and CSV tests should check several things. The hold leaves StatsText unchanged, and other kinds append their name and an rms error. That rms is near zero for sinc at 10 ns, and large at 150 ns, where the alias appears. It is clearly non-zero for the filter because of its delay. The CSV header gains reconstructed_V.

Finally, the screenshot tool should render the linear, sinc (at two intervals) and filter views with the error on. It should then restore the staircase, the error check box and a 10 ns interval, so later renders are unaffected.